The test that shows hostile channels leaving honest ones whole is flaky on a loaded machine. It drains each crowd channel once for a fixed 200 ms and then counts how many were closed. When the server accepts late, that count comes up short of 4. The count should settle at the crowd's excess over the per-address limit, and the test should wait for it to do so.

Right now the test opens ChannelsPerAddress + 4 connections from 127.0.0.5. It calls Drain(200) once on each, sums Closed, and expects exactly 4. The single pass is a snapshot. If the server is slow to accept or to close the excess channels, fewer than 4 show as closed when it is taken. Raising the 200 ms would only move the race somewhere else.

Instead I'll put the counting in a lambda that drains every channel with the default Drain() and returns the closed total. I'll poll it every 20 ms until it reaches 4 or three seconds pass on MonotonicUs. Stopping the first time the count reaches 4 could miss late closes past the limit, so I'll sleep another 300 ms afterwards and assert the count equals exactly 4. That check pins down both sides: enough channels are closed, and no crowd channel within the limit is closed too. The rest of the test, starting with crowd.clear(), stays as it is.